The magic-operation code and its tests have drifted from the project's formatting style. Many lines run past the column limit, some aggregate initializers are packed several fields to a line, and some includes and using-declarations are out of the formatter's order. Running the formatter on these files would rewrite a lot of them, so any real edit to them comes with unrelated noise. I want these files brought into the formatter's style, with behaviour, test expectations and string contents left exactly as they are. Future diffs should then only show real changes.

The test file for running magic operations works as intended, but much of it is laid out by hand. Several statements run well past the line length the rest of the project uses, which looks like about 100 columns: the `max_completion_tokens` fallback in `sent_of`, the `EXPECT_EQ(sent.tools, ...)` comparison, the timeout message check, and the loop that sets keys. The `OperationCase` and failure `Case` tables squeeze several fields onto each line at arbitrary break points, and the expected-log `block(...)` calls wrap their arguments in ways the formatter would not choose. The related source and prompt-test files have the same issues, plus a using-declaration and an include that are out of order.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over every affected file and accept its output. Hand-tuning individual lines would only drift again. Once the formatter has decided the layout, the next edit that runs it leaves these lines alone.

I also considered marking awkward regions with formatter-off comments or restructuring code so it formats more nicely. Two spots come out oddly. One is the `struct stat file_stat {}, dir_stat {};` declaration, which gets split across lines. The other is the immediately-invoked lambda inside the `input` json initializer, which gets indented far to the right. Rewriting those would change code that is not part of this task, and suppressing the formatter would leave the style in two places at once. Neither is worth it, so I accept the formatter's layout there. When a case table no longer fits, the formatter puts most of its cases one field per line, which actually makes each case's model, temperature and token limit easier to read against the struct.

The main risk is string content. Many expected log texts are built from adjacent string literals and `+` concatenations. The formatter only moves where those pieces break and how far they are indented, so the concatenated result must not change. I will check this in the `FINAL_OUTPUT` and `OPERATION_COMPLETE` expectations, the logged-message checks in `ContextIsLoggedAtDebugOnly`, and the quoted log-path expectation in the concurrency test. Raw string literals in the instruction file must keep their bodies untouched. Only the break before `R"TXT(` moves, which is outside the literal. The include reorder in the prompts test puts `magic/prompts.hpp` first, in its own group. That should be harmless, and probably even helps by showing that the header includes what it needs.

Nothing else needs to change in logic. The reflow of `call_within_limit`'s parameters, the `TLOG_INFO` arguments and the `log_phase("USER_PROMPT", ...)` call in the runner source are layout only. Its signature and format strings stay the same. Any other files under the magic module that the formatter touches go in the same change, so the module ends up in a consistent style.

No new tests belong here. The existing suite is the check. Every test, including the exact-log comparison in `TitleRunSendsTheTierRequestAndWritesEveryPhase` and the per-operation model, temperature, limit and forced-tool checks, should pass unchanged. That shows no literal or expectation was altered. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.